The bounds on reading property lists are too loose. A file that stays under the size bound can still expand through shared references into enough values and copied bytes that reading it is slow and allocates a lot, especially the first time. Tighten the limits on counted values and copied value bytes so that the costliest file still accepted reads in some tens of milliseconds, while real bundles keep reading.

Today max_plist_nodes allows 50 000 values and max_plist_value_bytes allows 4 MB, counted at every place a reference puts a value. Both are well above what a file under max_plist_bytes (1 MB) of the real shape reaches. Since fresh memory dominates the cost, a file built to sit just under these bounds costs far more than any real Info.plist. A file of the real shape reaches the 1 MB size bound at about 35 000 values, so I set the node bound there. I halve the value-byte bound to 2 MB, which is still more than a 1 MB file can hold when nothing in it is shared. I also correct the comment's figure for a large real file to about 22 000 values. I keep the size and depth bounds as they are.

The binary measure also has to change. It counts four bytes per two-byte character of a converted string. That is what the library allocates while converting, not what it keeps. The kept amount is at most three UTF-8 bytes per character plus a terminator, so the count becomes 3 * count + 1. Without that fix, the tighter byte bound would wrongly refuse real files. In the tests, 37 000 arrays sharing one array now have more objects than the tree may hold values. They should be refused before the walk, on objects, with a count of 0. A 30 000 case should still stop on nodes at max_plist_nodes.